Two archive source files each keep their own private copy of the low-level loops that read or write a whole buffer through a raw file descriptor and that sync a folder after a file is named in it. The copies can drift apart: a fix to one would silently miss the other. The storage code should keep these routines in one place, with the same behaviour everywhere.

TArchivioNuovo has its own writeFully, which loops on ::write at the file position, retries on EINTR, and fails on a zero or negative return. It also has its own syncFolder, which opens the folder with O_DIRECTORY, fsyncs it and ignores an open failure. TArchivio has near twins that take an offset: readFully on pread, writeFully on pwrite, and syncFolderOf, which works out the parent folder and then repeats the same open, fsync and close. I want these in one small fileio module. The module should offer readFullyAt, writeFullyAt, writeFully and syncFolder. The "At" suffix tells the positioned calls apart from the one that writes at the file position.

I keep TArchivio's syncFolderOf as a thin wrapper that turns a path into its folder and hands off to fileio::syncFolder. That way its callers stay as they are. In this file, flush and publish call fileio::writeFully and fileio::syncFolder and change nothing else. The anonymous namespace still holds kCardsPerBlock and canLinkUnnamedFile. The shared functions have to behave exactly as the copies did. EINTR restarts the call, a short transfer goes on from where it stopped, a zero-byte read before the end of the buffer counts as failure, and an unopenable folder is skipped without error. A test should pin down that readFullyAt returns false past the end of the file, that the positioned and unpositioned writes land the bytes where expected, and that syncFolder on a missing folder does not throw.